The maintenance tab offers nothing for the work around a run. A technician cannot check a site before running, verify or repair an installation afterwards, or gather what support asks for when a site calls. Four actions are wanted on that tab: "Verificar antes", "Verificar instalação", "Reparar" and "Pacote de diagnóstico". They should sit in one row below the existing maintenance buttons and above the options. At the window's own size, every caption must show in full, on both the Windows and the Qt front ends.

Today `FormModel::Register` fills `controls_` with every control the form model owns, from `PageControl1` through the maintenance buttons up to `BitBtn12`, then the check boxes and list boxes. The four new buttons are declared in the model header as `BitBtn22` to `BitBtn25`. They have to join that list, probably between `BitBtn12` and `CheckBox15`, so they stay next to the other maintenance buttons. If they are left out, whatever walks `controls_` (probably look and binding) would skip them.

The real problem is layout. The existing maintenance rows use four equal columns, and a button can only span a whole number of them. The four captions differ a lot in length: "Reparar" is short, while "Verificar instalação" and "Pacote de diagnóstico" are long. With equal quarters, the long captions would be cut at 450 pixels wide, and integer column spans cannot give the split they need. So each button gets its own share of the row's width in per cent: 24, 30, 14 and 32, which sum to 100.

I put these shares in the model as one free function, `CheckButtons(FormModel&)`, next to `OptionsSetByTodos`. It returns the buttons in row order with their shares. Both front ends then read the same order and widths. The Win32 layout multiplies `(width - 20) * share / 100` and adds a fifth row below the four grid rows. The Qt layout adds a stretch-weighted horizontal box spanning all four grid columns. The test can also iterate the same list instead of repeating the names. Measuring text at runtime in each front end would duplicate logic and could drift between Windows and Qt, so I prefer the fixed shares.

Integer division in the Win32 path can leave a few pixels unused at the right, which is harmless. The shares must keep summing to 100, or the row overflows or falls short.

Making room for a fifth row forces other changes on Win32:
- The row pitch becomes 25 and the buttons 23 high.
- The options start at `kButtonsTop + 5 * kButtonRow` instead of the fixed 392.
- The option rows shrink to 17.

The app form needs click handlers for the four buttons and their bindings. It also needs the new `Refused` outcome, for when the pre-run checks fail and the technician does not go on. The unattended answer to "Continuar mesmo assim?" belongs there too. All of that lives outside this file.

The test should show tab 1 at the window's own size, 450 by 534. For each entry of `CheckButtons`, it should assert four things:
- The widget is visible.
- The caption's horizontal advance is less than the widget's width minus 4.
- Its top is at or below the bottom of `BitBtn12`.
- Its bottom is at or above the top of `CheckBox15`.

This pins down that the shares really fit the captions and that the row sits between the maintenance buttons and the options.